Today a level whose records spawn no playable character is still loaded as if nothing were wrong. The loader logs how many actors it spawned and moves on to the geometry steps. The game then runs a level with no hero. On the alternate-player levels, it runs one with no alternate player. Such a level cannot be played, so loading should stop cleanly. It should log which level pack and records item were at fault, then abandon the level, the same way the other bad-data cases are handled.

Right now spawnActors calls cGame::spawnLevelActors, returns if an operation is pending, and logs the actor count. It never checks who got spawned. On normal levels the player is cGame::s_hero. On levels flagged by cGame::s_altPlayerLevel the player is cGame::s_altPlayer instead, so the check has to choose between the two. If the matching one is null after spawning, I log a bad item against kRecordsItem, because the records drive the actor spawn. The message is "the level has no hero". Then I call loader::abandonLevel("no hero"), like the other failures in this file. The check goes after BX_RETURN_IF_PENDING, so a pending spawn never gets reported as a missing hero.

To log the pack name here I need the same lookup this file already does in a local levelPackName helper. That helper bounds-checks cGame::s_level against s_levelPackNames and also checks the class id. The lookup has now grown to four callers, and it belongs with the state it reads. So I move it into cGame as cGame::levelPackName and replace the local copy. openLevelPack, loadTileLayer and loadTileLayersAndRecords all switch to the new call, and their behaviour does not change. The cGame header and source need the declaration and the definition, which still has to be written there. loader::packName is already given this helper's result, which may be null, so I expect it copes with a missing name. That should be confirmed.

Tests should cover four cases. A normal level with no hero is abandoned with the bad-item log. An alternate-player level with s_altPlayer set is accepted even when s_hero is null. An alternate-player level without s_altPlayer is rejected even when a hero exists. A level that has its player still continues to loadGeometry.